The push test sources can't be built together. Several files define namespace-level helpers with the same generic names (Recorder, Delegate, image(), ScriptedAdapter, kAppId, and file-local globals in the credential storage code). When they end up in one translation unit, they collide. Every test file should build and keep its behaviour when combined.

In this file, the observer that records permission-state changes is a class called Recorder, derived from OSPermissionStateObserver. The processing tests also have a Recorder, derived from Presentation, with different members. The token, registration and processing tests each define a Delegate and an image() function. The states, registration and token tests each define their own ScriptedAdapter. These probably sit in anonymous namespaces or are file-local, so separate compilation is fine. Once sources are merged into one unit, though, the same name at the same scope is a redefinition. The credential storage's g_shared and g_shared_m are generic enough to hit the same kind of clash.

I could wrap each file's helpers in its own named namespace. Giving each helper a name prefixed by its file's subject is simpler and keeps the test bodies readable, so here Recorder becomes AdaptersRecorder, used in both tests that build one. ScriptedCentre looks unique already, but I should check it. No behaviour changes. The check is that the combined build compiles and every test still passes unchanged.